Many sites send alarm mail through a relay whose certificate is self-signed or issued by a private CA that the machine does not trust. We need to decide what happens then and pin it down. When no login is configured, nothing secret goes over the wire, so the alarm should still go out over the encrypted STARTTLS link. When a login is configured, the connection must end before any AUTH is sent. The report must then show the certificate error and never the password. An alarm should not be lost for no reason.

The existing test StartTlsIsTakenWhenOfferedAndTheCertificateIsChecked already shows that the sender takes STARTTLS when the server offers it, and that an untrusted certificate ends up as code 60 in the error report. What no test states is how that check relates to whether credentials are configured. The policy I want to pin down is narrow. A certificate the machine cannot verify is only a reason to stop when there is a login to protect. Without one, the alarm is worth more than the doubt about who is on the other end, and the link is still encrypted.

I am writing this as one table-driven test with two cases rather than two near-copies, so the contrast is visible in one place. Both cases start from TlsLogin(kPassword), which offers and requires STARTTLS. The no-credentials case clears user and password on the server side and builds the sender from Server(port) instead of LoggedIn(port). Each loop clears the mail error file first, because the report from one case must not leak into the next. Whether the sender really behaves this way in both cases still needs a look against the sender's TLS and login path. If the test disagrees, the sender needs fixing, not the test.

The test has to pin down several things. In both cases, no AUTH command reaches the server. In the send case, exactly one message arrives, it is marked tls, it has an empty login, and no error file is left behind. In the refuse case, nothing arrives, the report carries code 60, and kPassword appears nowhere in it.